Dragging a key's value in the timeline editor writes an edit for every mouse move, so one drag fills the undo history with many tiny steps. A whole drag of one key should undo as a single step, while the picture still follows every move as it happens.

Today each edit goes through runEdit. runEdit pushes a new TextChange onto ed.undo and clears ed.redo, so a drag that calls editSetKey on every move leaves one undo step per move. I want drags of the same key that follow each other to fold into the step already on top of the stack. I will tag a TextChange with a gesture string, such as "drag track row". When the next drag carries the same tag, I replace the old step's after lines and message and push nothing new. Each move is still written to the text, so the view updates live.

Folding is only sound when redo is empty, when the first line matches, and when the earlier step's after has as many lines as this change's before. Otherwise I push a new step as usual. Releasing the mouse has to break the chain, or the next drag of the same key would merge into the old step. So editEndGesture clears the top step's tag. Any other edit pushes a step with an empty gesture, which ends the chain too. A test should pin down three things: several drags undo in one step to the original value, a drag after editEndGesture is its own step, and an interleaved edit breaks the chain.